When a node caption or an item's title, target or comment is huge, the outline tree and the contents list currently try to show the whole text in each row. Rows should show only the start of the text, ending in an ellipsis and never breaking a character. Editing in place should still open the complete text.

Today OutlineTreeModel::data returns the same thing for DisplayRole and EditRole: the node's whole text, converted with FromUtf8. ContentsListModel::data does the same for its title, target and comment columns. A node holding a megabyte of text therefore hands all of it to the view just to paint one row. I want the two roles split. DisplayRole goes through a shortening converter, FromUtf8Shown, which cuts the text and adds U+2026. EditRole stays on FromUtf8, so the in-place editor gets every character and saving the edit loses nothing. In the list model I pick the converter once from the role rather than repeating the role check in each column branch.

The risky case is the cut itself. If it lands in the middle of a multi-byte UTF-8 sequence, the row shows U+FFFD. The test fills the text with two-byte characters so that a bad cut would show up. For both the tree index and the first list row it checks three things about the display text: it is under 4096 characters, it ends with the ellipsis, and without the ellipsis it is a prefix of the whole decoded string. It also checks that EditRole returns the whole string exactly.